Each scanned page is copied more often than it needs to be on its way to disk. The page coder copies every row before compressing it, because it assumes the caller's pixels may be shared, even though the scanner's page is never used again once it has been encoded. Large colour scans cost extra memory and time because of this. Scanned pages should be coded directly in their own rows.

Right now encodeScan takes a const RawPage, views its rows read-only, builds an image over them and calls imaging::encodePage. That encoder has to allow for the caller's pixels being shared, because the Deflate predictor writes into the row it is handed. So it memcpy's every scanline into a scratch buffer. For a scanned page that copy is pure waste. The page is handed to the coder's worker thread and dropped afterwards, and according to the RawPage comment the rows are now held by the page alone.

I'll take the RawPage by non-const reference, get mutable row data from it, and move the image into the new encodePageInPlace. The encoder then writes in place only if the pixels are ours and detached, so a shared buffer still falls back to the copy path. The comment needs to state that encodeScan changes the page. A test should check that encoding with and without in-place gives identical bytes, and that shared pixels are never modified.